The kernel simulator in our test support cannot yet play the kernel's side of NC event traffic. When a client sends the kernel a sync record for a group, or asks the kernel for a channel's axis positions, nothing reaches the interpreter. So tests cannot drive the interpreter's event handling the way the real kernel does. The simulator should collect these requests and, when the test asks, hand them to the interpreter. A sync record's embedded command should be passed on byte for byte. An axis query should be answered with positions configured per channel, or zeros when none are set. Each request goes out exactly once, and the test can tell how many went out and how many failed.

The simulator already acts as a client toward the router. It can send commands, writes and read-writes, find ports, and it now has helpers for channel functions and NC events. `ncEventData` builds an event from a type, a zero word, the channel id and a value, padded to `kNcEventSize`, with up to 64 payload bytes starting at offset 16. What it lacks is the reverse direction. The kernel receives sync records and axis queries from the port it serves, and it must turn them into commands for the interpreter. Without that, the only way to exercise this path is a hand-built command, which skips the part we want covered.

I will queue each incoming request in the simulator's serving side and deliver the queue only when the test calls in, rather than sending to the interpreter from inside the handler that answers the sync request. If delivery happens in the handler, the simulator's server thread would block on an interpreter reply while the client may still be waiting on its own answer. That risks stalls, and the order depends on timing. Explicit delivery keeps the test deterministic. It can also return a count and clear the queue, so a second call returns 0. Failures are counted instead of thrown, because a test wants to assert on them. The destructor has to stop serving before `portShutdown`, so no delivery runs against a port that is going away.

For a sync record at index group 0x3200 plus the group, the VEK header embedded at byte 24 gives the target and `dataLength`, and the command bytes start at 56. The interpreter should receive exactly those 88 bytes. An axis query written to 0x1408 carries a type word and the channel id. The reply to the interpreter probably goes out as an NC event built with `ncEventData`: type 3, the channel id at byte 8, and eight doubles from byte 16. The positions come from what `setAxisPositions` stored for that channel. A channel with nothing configured gets zeros rather than an error, since a real kernel always reports something. I still need to check what the record does when `dataLength` exceeds what the record holds. It should probably count as a failure and not read past the end.

Other code moves with this. The byte helpers and channel-range constants in the channel request handling go into a shared request-support header, so the simulator and the kernel interface read the same layouts. The `axisAnswerInSearch` comment should say that positions the kernel reports during a block search are taken over.

The test should stand up a buffered server as the interpreter and have it record each command's payload and answer 0. Then it sends one sync record (whose command byte at offset 8 carries channel 4 and whose last byte is marked), one axis query for channel 4 with positions 1 to 8 configured, and one for channel 9. It should then pin down that three events go out, a second delivery sends none, and there are no failures. The record must arrive whole, the channel-4 reply must carry type 3, channel 4 and positions 1 to 8, and channel 9 must get zeros. The controller thread joins before the recorded data is checked.